Each sound effect stays in memory twice: the raw decoded samples from loading are kept for the list's whole life, next to the converted chunks the mixer actually plays. That roughly doubles sound memory for no benefit. The program already embeds the wave files' bytes, so the wave list should hold only those files and their converted chunks, not a decoded copy beside them.

Today each Item in Wavesounds keeps `Samples` and `Length`, the PCM data that SDL decoded at load time. Its comment says it is freed with SDL_FreeWAV. It stays alive so that `Convert` can build a chunk for any rate on demand, either the recorded rate under `RecordedConverted` or another device rate later. But the program already carries each wave as a `WaveData` span of RIFF bytes inside the binary. So the decoded buffer only repeats data the program has anyway. I will keep the span in the Item, plus a `Decodable` flag that records whether the load worked. Then a static `LoadRecorded` helper decodes the bytes into a temporary buffer each time `Convert` needs one. This trades a decode per conversion for a lot less memory held. Conversions are rare and their results are cached, so the cost is small.

This only works if the bytes outlive the list, so I am writing that rule into the `WaveData` comment. In the .cpp file I will replace the SDL_FreeWAV in the destructor and rewrite Convert so that it calls LoadRecorded and frees the buffer on every path. That matters most when a decode fails even though `Decodable` is set. Tests should check that chunks at the recorded rate and at another rate match what a single decode produces, that a wave that cannot be decoded gives null, and that two threads asking at once still convert only once.